When a solute atom's coordinates are not finite in some frame (a broken frame, a failed write), the solute reference position of the sorient analysis comes out as NaN or gets anchored on a bad atom, and that spoils the frame's result. Instead, an absent atom should be skipped and the centre taken from the remaining atoms. Only when no solute atom is present should the centre be NaN. This keeps the analysis in line with the other analyses that treat non-finite atoms as absent.

Today `reference_positions_into`, on its centre branch, anchors on `positions[solute[0]]`. It then accumulates a weighted sum over every solute atom, using minimum-image offsets from that anchor. A single non-finite coordinate anywhere turns the whole sum into NaN. If the first atom is the broken one, every `image.between` is computed against garbage. I want the same convention as `geometry::utils::present`, which the voxel grid corner and spol now use: skip absent atoms, and make the molecule whole around the first present one. I pick the anchor with `find_if` rather than shuffling the list, so the ordering and weights of the others stay as they are. Atoms already present give exactly the old result.

The edge case is every solute atom being absent. Then I push a single all-NaN point and return success, so the frame stays aligned and downstream code can treat the reference as missing rather than erroring. I still need to check that the loop's `i == solute[0]` shortcut holds up when the anchor is not `solute[0]`. I also need to check how the final division uses `wsum`. A test should spoil one solute atom in one frame and expect the centre of the others.